Some unusual inputs are not caught early and lead to bad or confusing results. A pile with no embedded length, or a batter angle of 90 degrees or more, should be rejected with a clear input error naming the record. A steeply battered pile needs more nodes along its axis than the vertical grid suggests. When those nodes would overflow the node tables, the run should refuse it with a message giving the count and the limit. Stray text after the one value read from control line 4 should not fail the run. When the load-settlement section is skipped, the console should say so.

Today `Run` computes `embedded_length` as total length less stickup and goes straight on to the required soil depth, using `cos` of the batter angle. Nothing stops a zero or negative embedded length, or a batter of 90 degrees or more, where the pile no longer points into the ground. Such input produces a meaningless soil depth and grid rather than an error. I want both rejected right there. The length error goes against RECORD 5 and the angle error against RECORD 6, using `InputError` like the other checks. I write the tests as `!(x > 0.0)` and `!(fabs(angle) < 90.0)` so that a NaN is rejected too, not passed through.

The node limit is the subtler part. The existing segment check works on the vertical grid. A battered pile, though, is discretised along its axis, so its node count is about the embedded length divided by the length increment, plus one. That can far exceed the segment count: at 70 degrees, 100 ft in 0.1 ft steps gives 1001 nodes over 400 segments. If that count is larger than the tables hold, the arrays probably get clamped or overrun, and the report stops short of the tip. I don't want to re-derive the count inline in the driver. I'll call `NodesAlongPile(rec)` from the capacity code and compare it with `kMaxCapacityNodes`, so the check and the tables share one definition. That is why the capacity header is included. The message prints the count with `fixed` and `setprecision(0)`, which needs `<iomanip>`, and I place the check right after `segment_count` is set and before `AdjustThinLayers`.

For control line 4, only the first free-format item is ever used, because the loop breaks after it. Yet `SplitFreeLine` still parses the whole line and can throw on garbage later in it. Passing a limit of 1 matches what Record 5 now does with its own maximum. Nothing beyond the first item can matter, so nothing beyond it should be able to fail the run.

The load-transfer stage now writes a skipped-section note in the report and sets `load_settlement_skipped` when the selected method has no values in the run. This happens, for example, with a CPT-based method and no CPT profile in use. The user watching the console would otherwise never notice. So after `CapacityPasses` I print a short indented notice when that flag is 1, and then flush. The flag has to be cleared at the start of each run, which probably happens in the other stage, since the same record is reused across runs. That still needs a look.

Tests should pin the steep battered case: status 0, 400 segments, 1001 nodes, and the last API row at 100.00 along the axis and 34.20 deep, followed by an empty line. They should also cover the skipped load-transfer cases after a run that did compute the method, which guards against reusing stale values. Error tests for zero embedded length, a 90-degree batter and too many nodes are worth adding as well.